When the player is brought back from the tray without taking the focus (the GlobShowPlayerAlt path), the tray state probably does not count the window as visible again. The window should be treated as shown, and the always-shown icon should stay in place without being re-added.

ShowPlayerFromTray shows the main window, with or without activation as the caller asks, and clears t.hidden. It then calls ApplyTrayState(app, false). My reading is that the second argument tells the tray code whether the window is already back. If so, false makes the tray state lag behind the real window. That gap probably matters most on the non-activating path. Nothing there brings the window to the front with focus, so tray.windowVisible probably never turns true. I pass true, because by that point the window has been shown in either case. I do not want the tray code to do its own raising or focusing. That would undo the "no focus" request. What ApplyTrayState does with the flag for the always-shown icon still needs a look.

The test for an icon that stays while the window goes and comes should use the non-activating path, ShowPlayerFromTray(app, false). After that call, app.tray.applied should drop back to 2, tray.windowVisible should be true, and no "front+focus" event should appear. The existing checks stay: the icon is neither added nor deleted.